The catalog cache reads and rewrites its JSON files on two paths: a fast parser, and Qt's JSON as the reference. A byte-order mark (U+FEFF) at the start of a JSON string makes the two disagree. Qt keeps the mark when it looks up a key, so "\uFEFFmovie" does not count as the movie section. But Qt drops the mark from a text it hands out or writes back. Today the fast path can load a section, read an episode, or produce a rewritten file that differs from the reference. Both paths should give the same result for such files.

Right now the fast parser treats a leading byte-order mark in a string like any other character. Qt behaves in two ways. During key lookup it keeps the mark, so a section named with a leading BOM is not found. When it returns a string value or serialises the document again, the leading mark is gone. No single rule in the fast path can match both behaviours. So the fast path has to give up on these documents and leave them to the reference. The guard in FastJson::parse returns false when it sees a quote followed by the UTF-8 BOM bytes. That is cheap, and it fits the existing fallback that mayHoldUnderflow already uses.

I could try to copy Qt exactly: keep the mark for key matching and strip it from values and output. That spreads special cases through every reader and writer. It is also fragile if Qt's behaviour shifts. Refusing the input only costs speed on rare files and keeps one reference for the semantics. A mark in the middle of a string is not affected. Only a mark right after an opening quote triggers the fallback, and in that case the text loses its mark.

The readRules test needs three cases. The first is a section name that opens with a BOM: it should not load as the movie section. The second has texts containing marks, both at the start of an id and in the middle of a name. The expected row there keeps the id as "v" and the name as "a\uFEFFb". The third has a BOM that opens an episode's key, "seriesName"; the movie section is empty, and its expected row is "0/0".

Checking only the section load is not enough, because episodes and rewrites take other paths. So for every row the test should also compare readEpisodes under both paths, both the return value and the records via recorddiff. It should also compare withSection output for a "live" section on both paths. That needs QJsonDocument, so the test file must include it. The comparison parses both outputs into JSON documents rather than comparing raw bytes, probably because the two paths can format the same document differently.